A few lines in the scalar-subquery test table run past the project's line-length limit. They are two table entries in ScalarSubqueryTest that hold a long SQL string and the expected result on one line. The same overlong lines turn up in other test and benchmark sources, and they make diffs noisy and get in the way of a repository-wide formatting pass. The entries should be wrapped the way the formatter lays out such initializers. No SQL text or expected result may change, so the tests still check exactly what they check today.

The cases[] table in SubqueryValuesInSelectListAndConditions puts each entry on one line: a u"" SQL literal, then an expected string with rows joined by ';' and columns by '|'. Two entries are longer than the column limit. The first is the ORDER BY 2 DESC, 1 query with the "x|2;z|1;n|0;y|0" result. The second is the grouped COUNT(*) query with the correlated subquery and the "|1|0;1|1|2;2|1|0;3|1|1" result. The other entries fit. So I am not touching behaviour here, only formatting. The other files in this sweep get the same kind of treatment: reflowed lambdas, split string concatenations, and a reordered include.

I break after the comma that separates the SQL from the expected value, and indent the result to line up inside the brace initializer. That is the layout the formatter picks. I could split the SQL literal itself into adjacent string pieces, but that makes the query harder to read and search for. It would also risk a lost space between the pieces, which would change the SQL. Keeping each literal whole avoids that. I leave the entries that already fit alone, even where their neighbours now wrap, so I don't churn lines for no reason.

The thing I must check is that both strings stay byte-for-byte the same. That includes the empty first column in "|1|0" for the NULL key group. A mistake there would make the test fail or, worse, quietly assert something else. Nothing new needs a test. Passing the existing suite unchanged is the check, and a formatter run over the file should then report no further changes.